The frame monitor window has a few rough edges. It always opens at a fixed size that can spill off a small screen, and it forgets where the user put it and how large they made it. A rename entry shows two 8.3 names, and these get cut off in the file column. Long paths get cut off too, and the cut text cannot be read in full. Save offers an empty name, and a name typed without an extension gets no ".txt". The monitor should open inside the screen and come back where it was left. Clipped file and path cells should show their whole text on hover. Save should propose a dated text file name.

The constructor calls resize(1100, 520) and never looks at the screen. A smaller display can therefore get a window that runs past its edge. Nothing records the geometry when the window is hidden or destroyed, so every opening starts again from the hard-coded size. The column widths are fixed numbers: 180 pixels for the file column and 300 for the path column. A rename cell reads like "C:NEW.DAT → OLD.DAT". With two full eight-plus-three names and the arrow, it does not fit in 180 pixels on every font. The delegate draws plain single-line text, and data() answers only DisplayRole and alignment, so a clipped cell has no way to show the rest of its text.

For placement I want to reuse the window-places helper rather than write the monitor its own geometry code. I keep a TWindowPlaces member built from a places file path. The path comes in as a new constructor parameter that defaults to TWindowPlaces::DefaultFile(), so tests can point it at a temporary file. At the end of the constructor, places.Restore(*this, kPreferredSize) replaces the resize. The preferred size drops to 1000×520, and keeping it inside the screen is presumably the helper's job, which the placement test will check. I remember the geometry in hideEvent, which already stops the timer and detaches. I also remember it in the destructor, but only if the window is still visible, because a hidden window has already been saved and its geometry may no longer be meaningful.

For the file column, a bigger magic number is the wrong tool, since font metrics vary. I measure a worst-case rename string with the table's font metrics and add three cell margins. The sample is "X:ABCDEFGH.XYZ → ABCDEFGH.XYZ", a drive letter plus two full 8.3 names. The delegate's margin becomes a shared kCellMargin so both places use the same value. To keep the overall width sensible I trim the operation column to 160 and the path column to 240. Anything longer, mainly paths, gets a tooltip: data() returns the cell text for ToolTipRole on kColumnFile and kColumnPath, and an empty QVariant when the text is empty, so blank cells pop nothing up.

For Save, I propose monitor-<ISO date>.txt in the home folder through a static ProposedFileName(QDate), which makes it testable without a dialog. The ChooseSaveFile hook gets a third parameter, `proposed`, and its type in the header changes to match, so any test stubs that set it need updating. The real dialog receives the same path as its starting name. If the chosen name has an empty suffix I append ".txt". A name that already has some other extension is left alone.

A user who cancels still gets an early return before Publish. The tooltip only works if the cell text is final, and Cell already produces it for display, so both roles share one source. The destructor's visibility check avoids writing the places file twice for a window that was hidden and then deleted.

Tests should check three things. After a real rename frame, the file column is wider than the rename text plus margins, and the tooltip equals the display text for both the file and path columns. A fresh monitor with an empty places file opens with its frame inside the available geometry of the primary screen. After the window is moved, resized and hidden, a second monitor on the same places file comes back at that geometry. ProposedFileName gets a fixed date to pin its format, and a stubbed chooser can check the ".txt" append and the proposed argument.